The media library's test support header carries its own copies of generic test helpers: a little-endian byte writer, a temporary folder and a fork/exec program runner. The shared testing helpers now provide the same things, so these copies should go and the header should keep only what is specific to AVI, namely writing RIFF chunks and lists and building whole AVI files. The peer comparison against ffmpeg should also stop failing on machines where ffmpeg is not installed; those checks should simply be skipped there. Test behaviour and the bytes of every generated file must stay the same.

Today the header defines TByteWriter, which handles both raw little-endian writes (U8, U16, U32, Code, Raw) and the RIFF layout (Begin leaves space for a size, End fills it in and pads odd sizes, Chunk wraps a body). It also defines TTempFolder, built on mkdtemp with a Write method, and TRun/RunProgram, a pipe, fork and execvp runner that needs the POSIX headers at the top of the file. Apart from the RIFF part, none of this has anything to do with media, and the shared test helpers already provide equivalents in byte_writer.h, temp_folder.h and run_program.h.

I am keeping the RIFF-specific part and putting it on top of ztest::TByteWriter rather than duplicating it. I considered inheriting from the shared writer, but that would expose its whole interface and tie the chunk code to it. Instead TRiffWriter owns a private FWriter and forwards only U16, U32 and Code, with Code going through Text on a four-character string. I still need to check that Text writes exactly those bytes, with no length prefix and no terminator. If it adds anything, every FourCC in the file shifts. Data becomes a reference to FWriter.B, so Begin, End and the memcpy that patches the size keep working on the same vector. Bytes becomes an alias for ztest::TBytes, so the callers' types match. Renaming the class frees the name TByteWriter from any confusion with the shared one.

Holding a reference member has consequences. A default copy would bind the new object's Data to the source's buffer, and copy assignment is implicitly deleted. No code copies or assigns a writer today: BuildAvi returns w.Data, which copies the vector and not the writer. Declaring Data before FWriter only binds a reference to storage that is constructed a moment later, and nothing reads it in between. The odd-size padding now calls FWriter.U8(0) directly, because U8 is no longer part of the forwarded interface.

For files, the folder moves to ztest::TTempFolder. I am adding a small WriteFile(Folder, Name, Data) that builds the path with Folder / Name and hands the bytes to ztest::WriteFile as a std::string. That keeps the call sites close to the old folder.Write. Whether the shared folder's operator/ returns something that converts to std::string needs confirming. The runner disappears from this header entirely. The AVI decoder test includes testing/run_program.h itself and copies ztest::TRun's Output into Bytes, since the shared output type is probably a string rather than our byte vector.

The behaviour change concerns ffmpeg. Today PeerDecode expects a zero exit status, with a message telling people to install ffmpeg, so a machine without it fails the raw-format test. I will cache one run of ffmpeg -version in a static, HaveFfmpeg, and make the peer comparison conditional on it. Our own decoding assertions still run everywhere. Only the comparison with the peer depends on the tool being present. Every call site has to switch to ztest::TTempFolder, WriteFile and TRiffWriter, including Masks. I am also tidying Rle8Pictures into an indexed fill that produces the same 32 bytes as before.

For tests, the existing suite is the check: the uncompressed and run-length cases must pass unchanged. That shows the chunk sizes, padding and FourCCs come out byte for byte as before. It is worth running once with ffmpeg present, so the peer path is still exercised, and once without it, so the comparison is skipped and nothing fails.